The bus simulator can already slow, drop, corrupt, split and silence replies, but it cannot reproduce several faults we see on real lines. A reply that arrives late, arrives twice or loses a few bytes; noise on the idle line after a reply; a write that is acknowledged but never stored; a board that ignores its first presence probes. The bus supports these now, but the command line offers no way to switch them on. The PC side's handling of these cases can only be exercised from test code, not in a hand-run or scripted session against the simulator. I want each of these faults reachable from the command line (--late, --late-by, --reply-time, --duplicate, --cut, --stray-noise, --lose-writes, --lose-writes-at, --lose-writes-times, --miss-probes, --miss-probe-rate), with clear usage errors for bad values.

Today main builds a Faults value from the existing options: latency, wire, drop, bad-check, noise, split and silent-after. It checks each probability through probability() and hands everything to the BoardBus. The Faults struct now also has lateRate, lateBy, replyTime, duplicateRate, cutRate, strayNoiseRate, lostWriteRate, lostWriteAddresses, lostWriteTimes, missedProbes and missedProbeRate. Nothing in main sets them, so from the command line they always keep their defaults. The missing piece is only the parsing. The bus behaviour is already there.

The rate options follow the existing pattern. Each has a default of "0" and goes through probability(). A single usage error names all six, because they share one rule, a value from 0 to 1. Doing it this way keeps the new faults off unless asked for. The struct comments say each new fault draws from the generator only when it is on, so an old command line with a seed keeps its run.

The durations take fractional milliseconds and are stored as microseconds via qRound64. --late-by is applied only when given and must be above 0. A zero lateBy in Faults means "1 to 5 reply times", so letting the user pass 0 would silently switch to a different behaviour. It is better to reject it and leave the default to mean that. --reply-time always applies, with a default of 100 ms and a value above 0. That default matches the struct's 100000 µs.

Lost writes need an address set, so I add a small addressList() parser beside probability(). It splits on commas, skipping empty items. Each item is either one address or a first-last range, and both ends are trimmed and read with toInt base 0, so 0x-prefixed values work. Each address must be at least 0 and below Board::MEMORY_SIZE. The usage message says 0 to 65535, which probably matches that constant, but I should check. Base 0 probably also reads a leading 0 as octal, which is worth a look before I promise plain decimal. An item with more than one dash, a bad end, or a last address below the first rejects the whole list. A negative number splits into an empty first end and fails. An empty result is also rejected, so an input like "," does not quietly turn into "no addresses".

--lose-writes-times is set only when given and must not be negative. Otherwise the struct's -1, meaning every write, stands. --miss-probes defaults to 0 and must not be negative. All the new options are registered together with addOptions next to the existing ones, and they run before the BoardBus is built, so they join the other settings in the same Faults value. The bus side already has missesProbe, losesWrite, the NotKept and ProbeMissed outcomes and setMissedProbes. That side also has its own tests covering reply faults, lost writes, missed probes, and a check that the new faults keep a seed's old run.

For tests, addressList is what deserves pinning. A single value, a range, a 0x value, whitespace around items, and mixing single values with ranges should all give the expected set. A reversed range, a three-part item, a negative or out-of-range value, and an empty list should fail. On the command line, each probability outside 0 to 1 should give the shared usage error. --late-by 0 and --reply-time 0 should be refused. A run with none of the new flags should produce the same bus traffic as before for a given seed.